The MPI program picks its distributed order search by installing it process-wide through a global setter. That hidden state is easy to leave stale and makes the engine's behaviour depend on call order. Each analysis run should say, for itself, which search handles an order, and the process-wide hook should go away.

Today this file exposes installDistributedSearch, which calls setOrderSearch with the file-local distributedOrderSearch. On rank 0, main calls it just before runAnalysis, and runOrderSearch then uses that global for every later order. The trouble is the global state itself: whatever was installed stays in effect for anything that runs afterwards. The engine side is moving to a per-request choice. OrderRequest gets a `via` callable, OrderSearch becomes its type, and runOrderSearch falls back to searchOrder when `via` is empty. So here I only need a public function with the OrderSearch signature that main can hand to runAnalysis.

I rename the anonymous-namespace body to searchOverRanks. Outside the namespace I define distributedOrderSearch as a thin forwarder, declared in the header with batch_pool.h included for the types. installDistributedSearch goes away, and releaseWorkers stays as it is. I still need to check that runAnalysis threads the callable into every OrderRequest it builds. A test should pin that an empty `via` runs searchOrder, and that a request with `via` set calls exactly that function with no global left over.